The FirstRun screen-placement test fails when the test program runs sharded, for example under a sharding runner. Each case starts the same test binary as a child process, limited to the FirstRunChild tests. The child inherits the parent's shard settings, so it can end up running nothing. The parent test should pass regardless of which shard it lands on, so the suite can be parallelised reliably.

At present, SizeAndCentreOnConfiguredScreens builds its own QProcess for each configured screen case. It copies the system environment and adds QT_QPA_PLATFORM with the offscreen config file, TQ35X_EXPECT_PLACE and TQ35X_SETTINGS_TEXT. It starts the binary with a FirstRunChild filter and waits up to 60 seconds. It then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. Because the whole environment is copied, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go to the child as well. Within that filter, gtest then runs only the child's share of the FirstRunChild tests, which may be none, so the PASSED check fails on some shards.

The test-support code already has RunTestInChild, which takes a filter and a list of environment pairs and returns a ChildTestRun with an outcome and the output. I am making it drop both sharding variables before applying the caller's values. That way every child-spawning test gets the fix in one place, rather than each one patching its own environment. This test then switches to RunTestInChild, passes the same three variables, and expects outcome Passed, printing the output when it fails. The QProcess and QCoreApplication includes are no longer needed here. Whether other tests still start children by hand needs a look. Running the suite with sharding variables set would confirm the fix.